Refining a long story is slow. The cleaning steps (deleting the header and tail, trimming blanks, removing the configured characters and joining broken lines) each make many small edits to the rich text, and every edit also shifts the per-character formats. A large story can therefore take a noticeably long time to refine. I want each cleaning step to make a single pass over the story, so the cost grows with the story's length rather than faster. The output must stay exactly the same, including every line-joining rule, because users depend on how stories currently look.

Today the cleaning steps take a `plat::RichText`. The test helpers `Cleaned` and `Joined` wrap the input string in a rich text, run the step, and read `Text()` back. `RemoveCharacters` loops over the codes and, for each code, finds and erases matches one at a time. Every `Erase` moves the tail of the text and of the formats vector as well. A story with many removable characters or many line breaks therefore costs roughly the square of its length. Joining is edit-heavy in the same way: each join erases a CR LF and may insert a blank.

At cleaning time no format has been applied yet, which the header comment now states outright. That means the formats vector contributes nothing except cost. So I am changing the steps to work on a plain `std::string` and leaving the rich text to be built afterwards. I could keep `RichText` and batch the erasures inside it, but that preserves formats that are all defaults anyway and keeps the coupling. With a plain string, `RemoveCharacters` becomes a 256-entry drop table followed by a single `std::erase_if`. `DeleteHeader` also gets a clamp against the text size. Wherever the refining pipeline builds the rich text before cleaning, it now has to clean the string first and set the text afterwards. Those call sites still need a look.

`JoinLines` is the risky part. Its rules are written in terms of 1-based `InStr` positions in a text that changes as the edits happen. Specifically: a break fewer than 70 characters after the last one is kept. A break followed by another CR within the next two characters is skipped by four positions. A break whose preceding line ends in a full stop (after trailing blanks) is kept. Any other break is removed, and a blank is inserted if the previous character isn't one. The loop stops once fewer than three characters remain after the break. The one-pass version keeps the settled part in `out` and the unread rest in the source, and it has to see positions exactly as the sequential edits would. Any off-by-one in how `lastBreak` counts across an inserted or removed blank would quietly change the output.

For that reason I want the test to carry a literal reference, `JoinedStepByStep`. It applies the rules one edit at a time on a `std::string`, with its own `InStr`-style lambda. It runs on every table case next to `Joined`, which also checks that the reference agrees with the known expected outputs.

The table alone does not cover enough ground, so I am adding a randomized comparison with a fixed seed (12345) so that failures reproduce. It runs 3000 rounds of up to 11 lines. Each line is either very short (0 to 2 characters) or 60 to 89 characters long, so the lengths straddle the 70-character threshold. Characters come from letters, doubled blanks, full stops, stray `'\r'`, and `'x'`. About one line in ten lacks its CR LF. This exercises empty and one-character lines, runs of blanks before a full stop, lone CRs that look like the next break, and a text ending close to the "fewer than three characters left" stop. Each round asserts that `Joined` equals the reference and reports the round number.

The other existing cleaning tests move to strings unchanged in their expectations: header removal, removal of codes including out-of-range ones (0, 300, -1), tail deletion, and the no-op calls with zero. Those tests check that the behaviour they cover stays identical.